Starting audio on a WASAPI device crashes the whole program on Windows machines that lack the system audio resampler. These are N editions of Windows without the Media Feature Pack, and wine without GStreamer. The crash happens in the audio thread, so the user gets no explanation. Before a WASAPI stream opens, starting it should fail with a readable message that says why and what to do instead. That means installing the Media Feature Pack or choosing a DirectSound device.

Right now `RtAudioDevice::start` checks the chosen device against the requested setup and returns a plain-language error string when something doesn't fit, such as a rate the device doesn't list. Then it records the API and name and goes on to open the stream. For WASAPI, RtAudio always routes sample conversion through Windows' resampler media object and never checks that the object was created. On systems without it, the audio thread later dereferences a null pointer. Nothing in our checks catches this, so the first sign of trouble is a crash.

I'll follow the existing pattern. The file already has a probe, `pulseAnswers`, that asks a backend whether it is usable and compiles to `return true` elsewhere. I'll add a similar probe under `__WINDOWS_WASAPI__` that initialises COM multithreaded and tries `CoCreateInstance` on `CLSID_CResamplerMediaObject`. It releases whatever it got and calls `CoUninitialize` only if its own `CoInitializeEx` succeeded. That way a thread that already holds a different apartment (RPC_E_CHANGED_MODE) isn't unbalanced. Patching RtAudio itself would be the deeper fix, but a pre-flight check keeps the vendored library untouched and gives the user a clear message. The check runs only when `chosen->api` is `RtAudio::WINDOWS_WASAPI`, after the rate check, so DirectSound and other APIs behave exactly as before. The new includes are `objbase.h` and `wmcodecdsp.h`. The build probably needs to link the GUID library that defines the CLSID, and that still needs a look.

For tests, on non-Windows builds the probe should return true and start should be unchanged. On a Windows setup without the resampler, start should return the new message rather than open a stream.